Drawing is slower than it should be in two common cases. Filling very narrow rectangles, such as edges, frames and one-pixel lines down a surface, pays per-row overhead meant for wide fills. Giving a new window its initial background fills the whole large image through the caches, which costs a lot before anything is even drawn. Both paths matter for benchmarks like grid paging. Narrow fills must still cover exactly their columns at every width, and a new window's image must still start in the button-face colour.

Today FillPixels sets the first row with std::fill and then memcpy's that row into every row below it. That is fine for wide rectangles. For an edge or frame that is one to four pixels wide, though, each row turns into a tiny memcpy call whose setup costs more than the few stores it does. Below a small width I will write the pixels of each row directly in a plain loop and keep the copy scheme for everything wider. The cutoff is n <= 4. A test should fill widths from 1 to 6, so that it crosses that boundary, and check the inked count, the last column, the first column past it, and the row just below.

The window surface creation calls FillPixels over RECT{0, 0, t.stride, h}, which covers the whole stride of the fresh RGB24 image. The fill goes through the caches, so every line is read in before it is written, and most of that data is thrown away, because only parts of the window get drawn soon after. I will add a whole-surface fill that, under SSE2, stores single pixels up to the first 16-byte boundary, then writes four pixels per non-temporal _mm_stream_si128, issues _mm_sfence, and finishes the tail with std::fill. Without SSE2, std::fill alone does the job. The fill should guard against an invalid target or a non-positive stride or height. The creation path then calls this function instead of FillPixels.

Separately, scrolling a hidden window currently builds a window DC and moves pixels that belong to whatever lies under it, which means the parent's pixels. That call should return early when IsWindowVisible is false. A test should scroll a hidden child over a black square on the parent and check the square stays where it was, then show the child and check it is repainted with its own background.